After I submit a book from the search screen, the task list does not show the new task until its periodic refresh comes round. A successful submission should make the task list reload right away, so users can see the task they just queued without waiting.

Today, when `SearchController::submitAsync` gets a successful response, it only shows the submitted notice through `Notices`. Nothing tells the task list, so the list keeps its stale contents until its refresh timer fires. The search controller has no reference to the tasks controller. Both reach the shared `AppState`, though, so I'll have the submit path signal through `AppState::shared()` and have the tasks side listen to it. That keeps the two controllers decoupled. The preview path that creates a task should announce it the same way.

In this search test, I want to pin down that the announcement happens only when a task is really queued. The test is data-driven by `durationMs`. Expecting one `taskSubmitted` emission exactly when the duration equals `Notices::SubmittedDurationMs`, and none for the failure cases, ties the reload to success. For that, the test needs to include the app-state header.